When the TRX4 refuses a value set from the window, the control keeps showing the value the operator asked for, not the one the unit actually holds. This happens with a combo box, a button or a slider. The error that follows is the unit's raw words, with no mention of which setting was refused or what was asked. The operator is left believing the unit took a setting it did not. After a refusal, the control should at once show the unit's value again. The message should name the setting, the refused value, the unit's reason and the value the unit keeps.

Today `controlChanged` finds the observer and opens a `ParameterTransaction`. It lets `applyControl` fill the transaction and then commits it. If the unit throws a `HostException`, that exception goes straight out through `guard` and the transaction is never rolled back. The model and the widget both keep the asked value. `sliderChanged` works the same way: `Win32SliderObserver::apply` computes the new position and calls `setValue` itself. Nothing stands between the write and the refusal, so nothing can restore the display or describe what happened.

I want one place that wraps the write: `refusable`, a template over the write and undo callables. It catches `HostException` and records the asked value. For the slider that is the computed value. For a transaction it is the parameter's pending value, read before undoing. It then runs the undo and forces `observer.update(parameter, nullptr)` so the control redraws from the model. Finally it rethrows a `HostException` built with `ParameterText::label` and `valueText`, giving the refused value and the value now held. The undo can itself throw when follow-on rules write to the unit. I swallow that one, because the first refusal is the message that matters and the next refresh shows the truth.

I force the update explicitly because the rollback's notification may break off before it reaches this observer. For the transaction the undo is `transaction.rollback()`. The slider write goes straight through `setValue`, so its undo does nothing, and the refresh shows the model's value. For the slider to supply its asked value up front, `apply` becomes `wanted`, which returns an optional value and leaves the write to the controller. A control observer without a subject still just writes and commits, unwrapped. The header gains the optional and `ParameterValue` includes and the private template declaration.

Tests should cover several cases. A refused combo change rolls back and the widget shows the old value. A refused slider step leaves the thumb at the unit's value. The rethrown message names the label, the asked value, the unit's words and the held value. A throwing rollback still produces the first refusal's message.